When the random draws in the search policy stop producing untimed candidates, the search stops and reports that every candidate near the best has been timed. That report is wrong: the draws only sample the neighbourhood, so some toggles or exchanges one move from the best may never have been tried. The search should not declare itself complete until every neighbour has actually been looked at. If it has to give up early, it should say so honestly, so that the user knows a resume could still find something.

Today, TPolicy::Next draws moves a fixed number of times. When NoRepeats is set it counts Redraws for candidates already seen, and once the draws run out it returns false. RunSearch then treats this as Exhausted and prints "the search is complete". That claim rests on sampling, not on coverage. With 30 records there are 30 toggles and 435 exchanges, and random draws can easily miss some of them.

After the draws fail, I will walk the neighbourhood deterministically. First I try each toggle of an Alterable record, unless the strategy is Pair or Shuffle. Then I try each pairwise exchange of Order, unless the strategy is Alter. Each candidate goes through Fresh, so exchanges that condense to the same elimination key count as seen, and only one is offered. A full walk is quadratic in the record count, so I cap it at MaxNeighbours. A public NeighbourhoodCovered flag records whether the walk finished or hit the cap. RunSearch reads that flag and chooses between the completion message and one that says the search gave up after that many tries and that --resume tries again. I considered simply raising the draw count, but that still cannot prove coverage.

The test calls Next with AlterPair, after marking the best as seen, until Next returns false. It counts the candidates offered and checks NeighbourhoodCovered. With 30 plain records it should see exactly 30 + 435 offers. With the small structured model it should see 3 toggles plus a single distinct exchange, which shows that duplicate condensations count once. The loop is capped just above the expected count, so a runaway policy cannot hang the test.